View culling bounds up-and-down extent by the same half-angle as side-to-side, ignoring the viewport's shape. In a portrait view such as 240 × 320, which shows more vertically than horizontally, meshes near the top and bottom edges that are on screen get culled and vanish. Culling should use the vertical half-angle the drivers actually draw with, so nothing visible is dropped.

Today sphereOutside checks a sphere's eye-space x and y against the single tanHalfFov1024 / 1024, which the camera stores truncated from setPerspective, and the renderer's comment says plainly that the aspect ratio is not applied. The fov spans the viewport's width, so for a viewport taller than wide the true vertical half-angle is tanHalfFov1024 × height / width. I want the camera to give that as a fixed-point value. It should round up rather than truncate, because culling may keep a bit too much but must never drop anything. For a viewport that is not taller than wide, or not yet set, it should return tanHalfFov1024 itself and never something narrower. I compute the product in 64-bit and clamp it to INT32_MAX, since a fov past 180 degrees leaves the stored tangent with no finite value and the scaled result could overflow. The renderer then keeps a second half-angle for y, and an overload with one angle for both axes keeps existing callers working.

The camera test should pin down the exact numbers. At 45 degrees the stored value is 424, and it becomes 566 for 240×320 (565.33 rounded up). Square and landscape viewports stay at 424. A 50-degree lens gives 477 × 4/3 = 636 exactly, 480×641 gives 637, and at fov 181 the result is at least the horizontal value.